When Make Puzzle cannot lay every word within its 100 attempts, it keeps whatever the last attempt produced. That attempt can be worse than an earlier one in the same run, so the user may get a crossword with fewer words than the maker already managed. The "Sorry! I have only managed N words." message then reports that smaller number. What I want instead is for a run that falls short to end on the attempt that laid the most words, taking the latest if several tie.

Right now CrosswordMaker::step makes one attempt per tick directly into doc_.puzzle(). It returns Running while placedCount is below wordCount and attemptCount_ is under kMaxAttempts. Once an attempt lays every word, or the hundredth attempt is reached, it calls finishMaking. Every attempt overwrites the puzzle, so after a full run the document holds only the final attempt, whether or not an earlier one did better. finishMaking builds its message from that puzzle, so the count shown to the user is the final attempt's count too.

I'll add a std::optional<CrosswordPuzzle> best_ member. After each attempt I copy the puzzle into it when best_ is empty or when placedCount is greater than or equal to the best so far. Using greater-or-equal keeps the latest of equally good attempts. When the run ends still short, I copy best_ back over the puzzle before finishMaking, so the kept crossword and the "Sorry!" count agree. A full success keeps the current puzzle, which is also the latest best. I reset best_ either way so no copy lingers. Because the copy-back happens only when placedCount is below wordCount, the wordCount == 0 path behaves as before. Cancel still restores the snapshot and never looks at best_. I'll update the class comment and the message() comment to describe this.

I'm also moving all the steppers onto a shared StepStatus from core/step_status.h in place of each class's own Status enum. That means CrosswordMaker, WordsearchGenerator and MazeMaker, plus the test expectations, all switch names. For tests, I want one that reruns the attempts from the same seeds outside the maker using the static makeAttempt. It should check that the document equals the best-of-equals attempt and that the message carries that attempt's count. It should also assert that for some seed the last attempt really was worse, so the test actually exercises this case.